The T-SQL to SQLite translator guesses expression types without knowing the columns' declared types. Decimal and money arithmetic therefore don't follow SQL Server's precision and scale rules. Comparisons against DATE columns don't behave as SQL Server's do. SELECT ... INTO creates a table with no declared types, collation or identity, because it is built straight from the query result. Statements the client sends produce different results from SQL Server. The translator should take column types from the database when they are available, so that typed arithmetic, date handling and SELECT ... INTO match SQL Server.

Today the parser is built from the token list alone. Each expression carries one of four coarse types: number, text, date or unknown. That is enough to decide whether `+` is concatenation or addition, and when a date needs the date-arithmetic path. It is not enough for anything finer. A column reference is just a name. The parser cannot tell a DECIMAL(10,2) from an INT, a DATE from a DATETIME, or find the identity column. SELECT ... INTO becomes `CREATE [TEMP] TABLE x AS query`, which in SQLite loses the declared types of the source columns.

The fix is to give the parser an optional schema, a `TsqlSchema*` that defaults to nullptr so existing callers keep working. The backend probably owns one and hands it over. From the other files, the backend gives the schema its connection on open, clears it on close, and invalidates it before running CREATE, ALTER and DROP so column types are read again. Column references can then be resolved against real tables. I considered inferring types from literals and casts only, but the common case is arithmetic on stored columns, and without their declarations that case can't be right.

Resolution needs to know which tables are in scope. The select list comes before FROM, so I need to scan the FROM clause ahead of time. `scanFromRefs` reads ahead from the current token without moving the cursor. It stops at clause or statement keywords, `;` or the end of input, and gives derived tables an empty name. I keep a stack of scopes, `m_scopes`, so correlated subqueries can fall back to enclosing queries. `resolveColumn` matches a qualifier against either the alias or the table name. When there is no qualifier, it takes the first table in the innermost scope that has the column. `findColumn` compares names case-insensitively, as SQL Server does.

`Expr` gains several fields. A `Num` kind (Int, Money, Decimal, Float, in precedence order, so a mixed operation takes the higher kind) comes with precision and scale. There is also a date-only flag, literal text, the declared type, an identity flag and a source-table count. `typedFromDecl` maps a declaration to these. Anything containing CHAR, TEXT or CLOB is text. DATE is date-only. DATETIME* and SMALLDATETIME are dates. INT or BIT is Int. DECIMAL and NUMERIC read their precision and scale, defaulting to 18,0. MONEY is 19,4. FLOAT, REAL and DOUBLE are Float. `DataType` gets matching precision, scale and a date-only flag, so CAST and CONVERT yield typed results through `conversion`. `arithmetic` and `dateOperand` use the new fields, and `convertForColumn` shapes a value for a column's declared type. For SELECT ... INTO, `parseQuery` also returns column definitions when every item's type is known. The statement then becomes a CREATE TABLE with those definitions followed by INSERT INTO ... query. When they aren't known, it falls back to CREATE TABLE AS.

There are edge cases to handle. Without a schema, everything must behave as before: `scanFromRefs` returns nothing and `resolveColumn` returns false. Derived tables have no name, so their columns stay unknown rather than being matched wrongly. Ambiguous unqualified names pick the first table that has the column. A qualifier can be either an alias or a bare table name. A DECIMAL declared without arguments must not be read as precision 0.

Tests should cover these cases. DECIMAL(p,s) times DECIMAL should give a result with the expected scale. Money mixed with int should give money. A DATE column compared with a datetime literal should match SQL Server's result. SELECT ... INTO from a typed table should produce a table with the same declared types and identity. A correlated subquery should resolve an outer column. A DDL statement should cause the column types to be read again, and should report -1 as its row count. Translation without a schema should still work as before.